The host code mixes formatting styles. Pointers and references here are written with the symbol against the name, as in `HostScene &scene`, and access specifiers are indented by two spaces. Other host files have the same mismatch. The goal is one consistent layout across the host sources: the symbol attached to the type, as in `HostScene& scene`, and `public:`/`private:` flush with the class. Behaviour must not change, so later diffs stay free of formatting noise.

In the StepRunner header, every pointer and reference puts the symbol beside the name. That covers the constructor parameters, the Run/RunStep/Recompute/Drop/Print/Menu/Failure signatures, FindHit's return type and its `dropped` parameter, and the `m_scene`/`m_loop` members. The access specifiers sit two spaces in. The matching source, the ResultWriter header and the RunLoop source use the same style. This reads like a formatter configuration set to right pointer alignment and an access-modifier offset. I want left alignment with specifiers at column zero, so the sensible route is to reformat every host file in the same pass. Changing only this file would leave the mix in place.

The edit is purely whitespace. No signature, comment, member order or default (`m_failed = false`) changes. The `const double at[3]` parameter has no pointer symbol, so it stays as it is. Structured bindings like `const auto& [child, id]` and nested template arguments such as `std::pair<CPO_ZR*, long>` in the loop code need checking, so the formatter does not mangle them. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check mode over the host sources should report no remaining differences.